The send tab's machine panels go wrong when the list changes or scrolls. If I scroll sixteen machines to the end and the port dialog then rebuilds the list with eight, the view moves back but the slots keep showing the old machines. When scrolling brings a machine with a long queue into view, the queue bar does not follow it. A refresh asks the server for each machine's state every time a redraw is requested. A state query that runs events can also change the view while a panel is being painted. Panels should always show the right machines, drawn once per event-loop turn.

Today `ArrangePanels` only calls `slots_.Arrange` with the machine count. When the list gets shorter, arranging can move the first visible machine back, and the slots keep their old contents. `RefreshPanelImages` calls `UpdateQueueScroll` again for every shown slot with image area, then `DrawPanel`, which paints on the spot. `DrawPanel` fetches the slot's `QLabel` first, runs `MachineState` (a server query that may pump events), and then paints into that label with the machine's record. `ShowMachinesFrom` changes the first visible machine but never updates the queue scroll. A machine scrolled into view with a longer queue therefore leaves the bar set for the previous page.

For arranging, I'll remember `FirstVisible` before `slots_.Arrange`. If it differs afterwards, I'll call `ShowMachinesFrom` with the new first machine so every slot takes its new machine. `ShowMachinesFrom` itself will call `UpdateQueueScroll` up front, and `RefreshPanelImages` will call it once before its loop instead of once per slot.

For drawing, I could just re-check the label after the state query. But repeated requests would still each cost a server round trip. So `DrawPanel` will only mark the machine, and a redraw helper will call a new private `PaintPanelNow` once per machine on the next turn of the event loop, however often the machine was marked. `PaintPanelNow` must look the image up again at the start, because the machine may have left the view since it was marked. It must look it up again after `MachineState`, together with the record, because the query may have run events that changed the list or view. I'll add a `stateQueries_` counter so tests can see the coalescing, and a `FlushPanels` to paint immediately.

The header needs the new declarations, the counter and the helper member. Existing tests that read pixels right after a draw now have to process events or flush. A test should scroll sixteen machines to the end and check that the queue bar is enabled for machine 16's wide queue. It should then rebuild to eight and expect first visible 2, labels 3 to 8 and white idle panels. Another test should check that several draw requests for one machine make one state query.